Several command-line tools (serverlist, searchdlg, timebars, nvrlog, simgateway, simrecorder) each carry their own copy of the code that reports a refused command line, and the three tools that load the saved server list also each define their own small owner struct for it. The copies already drift apart. The tools should share one usage-error routine and one owning server-list holder, so they behave the same and are maintained in one place.

In serverlist, Usage prints "serverlist: why" to stderr, then kUsage, and returns EXIT_USAGE. searchdlg, timebars and nvrlog do the same. simgateway returns a literal 2, and simrecorder folds the reason and kUsage into one fprintf. A file-local struct List holds a std::vector<CVideoServer*> and calls DeleteVideoServerList on destruction. That struct is repeated in serverlist, searchdlg and timebars, and it is copyable, so a copy would delete the servers twice. I will put a UsageError(toolName, usage, why) helper in a tools header and reduce each Usage to a one-line forward to it. The wrapper stays because every call site already calls Usage(why). The owner moves next to DeleteVideoServerList as OwnedServerArray, with copying deleted. That closes the double-delete hazard in the header instead of in three places.

In this file, CmdList, CmdVerify and main switch from List to OwnedServerArray. The servers member keeps its name, so LoadAddedVideoServerInfo(&l.servers) and the loops stay as they are. simgateway's 2 should still match EXIT_USAGE, which needs a check. A test should pin the exact stderr text (the tool name, a colon, the reason, then the usage) and exit code 2 for each tool.